The Bluetooth LE host always opens the machine's real USB devices. Because of that, an end-to-end test of the whole application cannot run the BLE remote path: no CI box has a dongle and a paired remote. We need a test-only switch, the environment variable ZENTRAVOX_SIM_BLE_DONGLE=1, that makes the host find a simulated dongle with a remote on the air. Everything else should be wired exactly as in production: the commands, the bond lookup, and the sink that handles bond and voice events. That way the end-to-end tests cover the real code and not a parallel copy of it.

Today start_ble_dongle creates a process-lifetime static UsbHost as a new LibusbUsbHost, with nothing in between. It then builds the collector config inline. A ChannelBleDirectCommands sits on the DongleCommandChannel and fills the VoiceSenderCell. A StoreBondLookup is created locally. The sink is a lambda that captures the controls, the cell, the bonds and the data directory, and forwards each event to ble_bond_event_handler. Because the host choice is hard-wired, a launched application can only ever talk to real hardware.

The test hooks already follow a pattern for the USB receiver: a sim_usb_receiver_attached() check that reads one environment variable. I will add the same kind of check for the dongle, backed by ZENTRAVOX_SIM_BLE_DONGLE. At the single place where the static host is created, I will pick between the simulated host and LibusbUsbHost. The sim host factory takes the runtime clock and returns an owning pointer. I release that pointer into the static, which keeps the existing "outlives every collector" contract. The static is initialised once, so the environment is read on the first start only. That fits a test that sets the variable before launch.

I could have built a separate start function for the simulation, but then tests would drift away from the production wiring. Instead I pull the command adapter, the bond lookup and the sink into small exported functions: channel_ble_direct_commands, store_bond_lookup and ble_dongle_sink. Production then calls these instead of building inline. A sim or test harness can reuse exactly the same pieces. The sink still captures controls by reference and moves the shared cell, the bond lookup and the path into the closure, so its behaviour matches the old lambda. The declarations probably need to go in the matching header, and the sim dongle host needs its own header and factory.

Tests should pin down two things. First, with the variable set to "1", the app attaches to the simulated dongle, connects, and bond events reach the controls through the sink. Second, with the variable unset or set to any other value, the libusb host is still the one used.